When I save the skins I have now as a loadout and then open that same loadout straight away, slots I never changed show as "will change". A slot with nothing recorded is saved as "(Default)", but the check only accepts a recorded "(Default)" as a match. The preview then overstates what applying would do, and applying may rewrite slots that are already on the game's own skin. A slot with nothing recorded should count as already matching a "(Default)" entry, so a freshly saved loadout reads as unchanged.

In checkLoadout, a slot whose loadout entry is kDefaultSkin gets SlotStatus::Same only when the recorded skin `now` equals kDefaultSkin. Anything else gets WillChange, and that includes an empty `now`, meaning nothing is recorded for that slot. currentLoadout does the opposite. Its header comment says a slot with nothing recorded becomes "(Default)" in the loadout it builds. So the two functions disagree about what an empty record means. The save path treats it as the game's own skin, and the check path treats it as something different.

The cause is just that narrow comparison in the kDefaultSkin branch. An empty recorded value and an explicit "(Default)" are the same state from the player's point of view: the game uses its own skin either way. The fix I want is to treat `now.isEmpty()` as equal to kDefaultSkin in that one branch only. I'll leave a short comment saying that nothing recorded is the game's own skin too.

I could normalise `recorded` up front instead, turning every empty entry into kDefaultSkin before the loop. But the empty value probably matters elsewhere. The branch that compares `now == slot.skin` for a real package should not start matching an empty record against anything, and I'd rather not change the meaning of the array the caller passes in. Another option is to have currentLoadout write an empty skin instead of "(Default)". That would break the documented behaviour and the file format's explicit default entry. A local condition keeps the change contained.

Edge cases: an empty loadout entry is caught earlier by the `slot.skin.isEmpty()` branch and stays NotInLoadout, so this change doesn't touch it. A loadout asking for "(Default)" while a real skin is recorded still gets WillChange. A real skin requested while nothing is recorded still gets WillChange via the final branch, because `now == slot.skin` is false. In applyLoadout, Same leads to the Skipped outcome, so a slot with nothing recorded will now be left alone instead of being rewritten to default. That is the behaviour I want, but I should check what the WillChange path did for defaults, so I know nothing relied on it recording "(Default)" explicitly.

Running the formatter over this file also reflows several long expressions to the project's wider line length. That touches the PackageDiffers detail strings, the currentLoadout signature, the `id` initialiser, and the SlotOutcome construction in applyLoadout. It is layout only, and the matching header declaration gets the same reflow. Elsewhere, the loadout read result is gaining the raw bytes and a `whole` flag, and a menu entry and drop handling are being wired up. Those go in alongside this fix but don't depend on it.

A test should pin down the round trip. Build a loadout with currentLoadout from an all-empty `recorded` array, pass it to checkLoadout with the same array, and expect no WillChange anywhere. It should also cover the three single-slot cases: default requested with "(Default)" recorded gives Same, default requested with nothing recorded gives Same, and default requested with some other skin recorded gives WillChange. Finally, an apply over a slot with nothing recorded should report it as Skipped.